Callers of the VCM file reader can call Load or ReadVersionLine and ignore whether it worked. Benches and tools then carry on with an empty file or no version and time or report nonsense. Ignoring these results should be flagged at compile time.

Today CVcmFile::Load returns 1 on success and 0 otherwise, leaving the object empty on failure. ReadVersionLine returns nonzero when it finds version text and 0 with an empty buffer when there is none. Nothing makes a caller look at either value, and some benches just call ReadVersionLine and go straight on to NextCommand or RunMotorDbCommands. I want the compiler to catch this, so I mark both declarations [[nodiscard]]. I prefer that over changing the return type or throwing, because every caller that already checks keeps compiling as it is.

Every call site that now drops the result needs handling. In the lexer bench, a missing version line should print to stderr and return 1. In the motor DB bench, failures should fold into an allRan flag, which probably belongs alongside the checks on progress.Open and RunMotorDbCommands. SetText, VersionLine and NextCommand stay unmarked. A clean build with warnings as errors is the real check here. Tests should also confirm that ReadVersionLine returns 0 for text without a version.